A screen saver packed from folders cannot carry any publisher information today. The settings dialog's banner picture and its author page stay empty, and the about box has no version or copyright, because folder packing never fills those project fields. A publisher should be able to supply a banner picture, an author name, a website, an email address, a description, a version and a copyright. Each one given should appear in the packed project, and the dialog should show the parts that have content. A banner that is not a picture should be rejected with a clear error. Without this, packed shows look anonymous.

FromFolders builds the media and setting rows and, when there are tracks or sounds, a music table. It never touches the project row beyond what happens earlier in the function. It also returns early when there are no tracks and no sounds. Any publisher step placed after that early return would be skipped for a plain picture show. So I first turn the early return into a guarded block around the music building and let the function carry on to one common tail. The music logic itself keeps its order: the playlist rows are appended after the empty sound slots, the sound rows are then filled into those first slots, CheckSoundLookups runs, and then the table is stored.

The new fields live in FolderOptions: bannerFile, author, website, email, description, version and copyright. I put the publisher work into a helper in an anonymous namespace so FromFolders stays readable. It appends to project.project. Each detail goes into its column only when non-empty. A detail alone is not enough, though. The dialog also needs its switch columns: needpicture for the banner, needauthorinfo when any of author, website, email or description is set, and needauthorwebsite and needauthoremail beside their values. Version and copyright have no switch; they simply go into their columns for the about box.

The banner is the one detail that needs checking. I think the runtime decides the picture kind from the stored name's extension, which is why dialogpicture is the banner's file name. So I check that extension against PictureExtensions, lower-casing it first, and throw PackError with the offending extension in the message otherwise. A file without an extension fails the same way. I considered trusting the file's contents instead, but the name is what the runtime reads, so the name is what has to be right. The blob comes from project.AddFile, and its index goes into the banner column.

Ordering of blobs matters for the documented layout. Because the helper runs after the music block, the banner's blob follows the media, music and sound blobs. The header comment in the other file says exactly that, and it also lists the missing or non-picture banner among the PackError cases. A missing banner file is probably reported by AddFile itself. I should confirm that it throws PackError and not something else, since the comment promises it.

The edge cases are straightforward. No publisher fields at all means no new columns, so existing packs come out unchanged apart from the restructured control flow. A website alone still sets needauthorinfo. The extension check needs the std::tolower call cast through unsigned char so that non-ASCII names do not hit undefined behaviour. A capitalised ".PNG" must be accepted.

Tests should pin down several things. The banner blob is the last one, and the needpicture, dialogpicture and banner columns hold the right values. A ".txt" banner throws with a message naming the extension. Each switch appears only with its detail. Version and copyright land without any switch. A folder with no music or sounds still gets its publisher columns, which guards the removed early return. I also want the existing music tests kept as they are, to show that the sound-first row order survives the move into the block.